The message boxes have two problems. Custom-captioned message box buttons still show the style's stock icon, so a button whose caption now offers some other choice can show a red X because it was built from Cancel. Screen readers also get no proper names for the box's buttons. Buttons should show their caption alone, and the boxes should be named for assistive technology the same way the app's other dialogs are.

In CustomMessageDlg, each requested standard button is added with box.addButton. When a caption is supplied, the button's text is replaced, but the icon the style attached for that standard role stays. A caption such as a "Keep" or "Discard" choice can therefore appear next to Cancel's red X, which misleads the user. The icon belongs to the standard button's meaning, not to the new caption. So I clear it with setIcon(QIcon()) on every button in the loop, including ones without a replacement caption. That keeps the buttons uniform, and probably few boxes rely on the stock icon anyway.

The other dialogs are gaining a call to AccessibleNames::Assign, placed after Mnemonics::AddToButtons where they call it, so I do the same in CustomMessageDlg and ShowMessage. Ordering it after the mnemonics pass probably means the names see the final captions. The test hook still sees the captions without marks because it runs earlier. A test should check that captioned buttons have a null icon and that accessible names get set.